Trace and debugging tools watch blocks through the machine's block observer, but they cannot end a run from inside it. The observer is only called after the block has been charged and counted, and nothing lets it stop the run before the block executes. We want an observer to be able to halt execution before the observed block runs. run_until should then report that the stop was requested, so callers can tell it apart from a deadline, a breakpoint or a single step.

Today on_block charges the block's cost, adds its instructions, runs the loop detection and only then calls block_observer_. So the observer only ever sees a block that is already accounted for and about to execute. run_until can end with Deadline, Breakpoint or Stepped, and none of them means "an observer asked". I want a public request_stop() that sets a new halt_requested_ flag and calls uc_emu_stop. I keep it separate from stop_requested_, which probably already serves deadline and interrupt handling, so run_until can tell the halts apart. I also move the observer call to before cost_of. If the flag is set after the call, on_block sets stop_requested_, stops the emulator and returns without charging, so the cycle and instruction counts never include a block that did not run.

In run_until, after flush(), I check halt_requested_ before the deadline check, clear it and return the new Stop::Requested. Then the request wins even when the deadline has also passed. step() and the instruction observer path still need a look, because the header comment promises a stop before an observed instruction too. A test should request a stop at a known address and check three things: run_until returns Requested, the PC sits at that block's start, and the instruction count leaves that block out.